After the window reads a scene's values back from the camera, a list setter can end up sending something other than what the window displays. The camera's value text is not the same as the list's caption: the camera returns "manual" where the list shows "OFF". The read-back should select the list entry that sends that same value, so pressing the setter writes back what the window shows.

Right now, each list setter turns a selected index into the text it sends, using tables of ListEntry whose `sent` field holds the camera's wording. listValueAt does this lookup, and setterRequests builds the requests from it. There is no lookup in the other direction, from a camera value to an index. Matching by caption fails because captions like "OFF" or "Auto100" are not what the camera reports. So I will declare a reverse lookup, entryForCameraValue(SceneKey, value) returning std::optional<int>, that searches the same `sent` texts the setters use. Using the same tables keeps both directions in agreement.

Day/night is a special case. Its entries are probably matched on their trueDayNight text, and some entries may have none, so those have to be skipped. Keys without a list setter, such as Gamma and Color, return nothing, and so does any unknown value. Tests should check mappings like "manual"→0 and "auto100"→10. They should check that captions are rejected. They should also check the round trip through listValueAt for Blc. The read-back code that selects the entry probably still needs wiring.